Three UI tests in this file open with the same three steps. Each types the worked design's readings into the first window, clicks on to the second window and checks that it opened, then presses the button that works out the load coefficient (CF). The repetition makes the tests noisy, and any change to how that starting point is reached has to be made three times. I want a single, named way to reach "second window open with CF worked out", so each test opens with one check that this worked and then moves on to what it actually tests.

Today the table-driven test that walks the second window's fields, checksGoOnAsEver and offTheTableSaysWhy all open the same way. They call typeReadRight, wrap clickNextStep in QVERIFY, bring in the Form2Id enum with a using-declaration, and click Command1 on the second form with QTest::mouseClick. The Command1 click comes after the using enum line, so it uses the bare enumerator. All three repeat this sequence, and nothing in the test says that it means "CF has been worked out".

I'll add a small free helper next to typeReadRight that does all three steps and returns a bool. The QVERIFY has to stay at the call site, because QVERIFY returns from the test slot and would not work inside a helper that returns a value. So the helper returns false when clickNextStep fails and skips the click in that case, since pressing a button on a window that never opened would be meaningless. Each test then becomes QVERIFY(workOutLoadCoefficient(x)), and a failure is still reported at the same place in each test. The helper sits outside the using-enum scope, so it has to spell out Form2Id::Command1 in full. I'm not folding QTest::keyClicks or the field checks into it. Those differ from test to test and are what each test is really about. The UnexpectedModalGuard also stays in the tests that already create one, because offTheTableSaysWhy does not create one and that difference should stay as it is.

This is a refactor only, so no new test is needed. The three tests should pass as before. Any failure to reach the second window should still surface as a QVERIFY failure in the calling test, and the values typed afterwards, such as "0.5" and "0.2" into Textybsl, are unchanged.